When the format probe asks for 33 bytes, a unit using the short format answers with 32 bytes ending in a carriage return. The read then sits until its timeout waiting for a 33rd byte that never comes, and the trace reports the answer as short. The read should finish as soon as that carriage return arrives.

Today the port read takes only a length and a timeout, so it returns only after `length` bytes or when the timeout expires. The greeting probe (exchanges[1], 2000 ms, 33 bytes) therefore stalls on every short-format unit. So does the `N1R0` exchange, which stays at 33 bytes even after the carriage-return answer moves the other `N` reads to 32. `TracingPort` then logs these answers as "32 of 33 bytes in … ms". I can't just ask for 32 bytes, because long-format units really send 33. A shorter timeout would only make the stall smaller and risk cutting off slow units.

My plan is to give `read` an optional end marker, a position and the byte expected there. The real port stops once it has received exactly that. `TracingPort` passes the marker on and treats an answer that reached it as complete, so it adds no annotation. That check requires the size to equal the position before it reads `back()`. An answer of 32 bytes whose last byte is not a carriage return still counts as short. Every port implementation, including the test fake, needs the new parameter, and the fake has to record the marker and how long it waited. I still need to check each implementation. The tests should pin down two things: the probe carries `{32, '\r'}`, and no `N` exchange waits at all.